The auth command source, and at least one other file in the project, do not match the project's formatting style. Includes are out of the expected order and some lines run past the column limit. The code should be brought into line so formatter checks pass and diffs stay clean.

Right now the auth commands file puts the CLI/CLI.hpp include ahead of the termios.h and unistd.h system headers, which is not the order the formatter wants. Two single-line ifs are also too long. One is in username_problems, where the Latvian duplicate-username message is rewritten to the English "Error: That username is already taken." The other is in createsuperuser_command, where email_problems throws a CommandError. The recovery code model's foreign_key line in another file is also over the width limit. Nothing is broken at runtime. It is purely a style mismatch.

I will re-run the formatter and not hand-edit the lines, so the result matches what the tool produces. That means moving the CLI include below unistd.h and wrapping the long statements onto a second line. Behaviour has to stay identical: the message mapping, the thrown error and the column definition do not change. Other files probably need the same pass. No new test is needed. The existing tests and a clean formatter check should be enough to show nothing changed.